When the share's staging folder cannot be used, the file manager's uploads land loose in the system's temporary folder, where nothing clears what a killed server left behind. When another program holds the staging lock exclusively, each upload also stalls while it keeps retrying, on a thread that is meant to be reading requests. The lock should never be waited for. The fallback should be a staging folder that belongs to the server's user and is closed to others. It should be shared and cleared by that user's servers just like the share's staging folder.

Today stageUploads stages in the share's staging folder (kStagingFolderName) under the folder's lock file, held shared. If holdStagingFolder fails, it returns without setting a temporary folder, so the parts go to the system's temporary folder directly. lockShared tries a non-blocking shared lock up to 100 times with a 5 ms sleep between tries. A remover holds the lock exclusively only briefly, but another program might hold it exclusively for as long as it likes. Then every upload spends that whole retry loop on the request-reading thread before it falls back. The fallback itself has no lock file and no leftover sweep, so a crash during an upload strands files there.

My plan is to generalise the staging folder into a place: an open parent folder, a name in it, and whether it is private. Every helper (openStagingFolder, isCurrentLock, removeUnheldStagingFolder, holdStagingFolder) then works on a place rather than on the share. The second place is `lanyard-uploads-<euid>` in the system's temporary folder, and it goes through the same lock protocol. Servers of the same user then share it, and willStartAccepting and stop clear it when nobody holds it. That beats inventing a separate cleanup path. The key of a use becomes the parent's identity plus the name, so the two places never collide in the uses map.

The temporary folder is writable by everyone, so the private place needs extra care. After opening the folder (still O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK), I check with fstat that its owner is the effective user. A folder another user made is refused with EPERM. If its mode has any group or other bits, it is fchmod'ed to 0700. If even this place cannot be had, the parts still fall to the temporary folder itself, as before.

Not waiting means lockFile always adds LOCK_NB and returns a bool. Failing at once on EWOULDBLOCK would still try the held lock on every upload, so I record a retry time on the use entry (StagingUse probably needs a steady_clock field for it). For kRetryHeldLockAfter, 500 ms, later uploads skip the share's place and go straight to the private one. An entry can now live with a count of 0 just to carry that time. So the old `uses.count(identity) == 0` test is no longer right, and I add isUsed, which looks at the count. A failure that is not EWOULDBLOCK still erases a zero-count entry. A start or stop drops all zero-count entries first, so knowledge of other programs' locks is looked at afresh. Both then sweep the share's place and the private place through one removeUnusedStagingFolders.

The private place may sit on a different file system from the share. Putting a staged file in place then cannot be a rename, so the upload handler has to copy it beside its target first. That work is changing alongside, as a step on a longer pool. The header needs the new prefix constant, the StagingPlace forward declaration and the StagingKey alias. The file-level comment should drop the claim that the lock is waited on.

Tests should cover several cases. With the share's lock held exclusively by another process, an upload succeeds promptly and its staged file appears in the private folder, not the share's. A private folder that already exists with an open mode ends up 0700. A lock file or staging folder of another kind in the share also sends uploads to the private folder. Leftovers in the private folder are cleared at start, unless another server holds its lock shared. After the hold is released, later uploads return to the share's folder once the retry moment passes or the server restarts. Staged files stay readable by the user only.